ItemRecord's fields (Name, Details, Descriptions, Keywords, RecordCode, Pictures) are public members, and tests assign and read them directly. That ties every caller to the record's internal layout, so the record cannot check or track what is written to it. The record should be used only through read and write methods. This test file, which builds record stores and checks names after recovery, needs to follow.

Here the helpers writeDb and databaseOf build an ItemRecord, assign r.Name = n and append the record to a RecordStore. namesIn reads s.at(i).Name. The recovery test typedEditIsKeptBeforeItIsStored compares t.store.at(0).Name with "Vase" before and after the snapshot. Once Name stops being a public member, all of these fail to compile. So I write through setName(n) and read through name(). The other test files get the same treatment, with setDetail, setDescription, detail(i), description(i) and pictureFile in place of indexing the arrays. I don't add shims or keep the old members available, because one clean switch is what stops new code from going around the record's methods.

Nothing the tests do should change. The records hold the same names, and the assertions compare the same strings. The two checks that the store still reads "Vase", before and after the snapshot, are the important ones: the recovery snapshot must capture the typed text without writing it into the stored record. Reading through name() keeps that check as strict as before. As long as name() returns exactly the string that setName stored, the existing tests already pin this down, so I don't need new tests. The suite just has to build and pass unchanged.